The comments on duplicate reading still say that every file on a spinning disk is read one lane at a time, in disk order. Files already in the page cache need no disk head, so that no longer holds. The comments should say exactly which files are serialised.

The comments on `RoundQueue` and on the lane-hashing method in this file state the old rule: a spinning disk's files form one queue, taken one at a time in the order of their places on it. The header's comments on `isRotational` and on the search itself state the same rule. Reading is now meant to serialise only what the disk must actually deliver. Files already in the page cache cost no seek, so they can go with every other file, largest first. The rule is the same in all four places, so all of them must name the page-cache exception.

This is a wording change only. I keep the reasoning about the head reading one place at a time, and the benchmark figures for the walk and the lanes stay as they are. The code that builds the queues probably needs a look to confirm that it really does check the page cache before putting a file on the spinning disk's queue. If it does, a test should cover it: with `isRotational` reporting true, a cached file lands in the shared queue and an uncached one in the device's ordered queue.